The command bar window has a private helper whose only job is to hand focus back to the host's command bar. It is called from a single place, and its header comment is garbled. The helper should go, so the popup's hide behaviour reads directly where it is wired up, with no behaviour change.

Today frmCommands declares a private FocusAway() whose header comment ("The focus to cmdScapeGoat, the bar the active window") is hard to parse. Its body is just host_.FocusCommandBar(). The only caller I find in this file is the lambda connected to mnuPopup's aboutToHide signal. The indirection adds a name and a confusing comment without hiding anything. I'll have the lambda call host_.FocusCommandBar() itself, and drop both the definition and the declaration. The other private member, KeyAscii, stays as it is.

Before removing the declaration, I still need to search the project for any other FocusAway caller, for example in key handling or changeEvent, because this file is not the whole story. Behaviour should be identical: when the popup hides, focus goes to the command bar. A test only needs to pin that down, if it can observe focus after the menu closes.